The benchmark summary code can only print a line of median, p99 and max for a set of samples. The new audio benchmarks, such as the buffer comparison and the idle-cost measurement, need to get a percentile or a median back as a number so they can lay out their own tables. The nearest-rank rule used in the printed summary should be reusable rather than copied into each benchmark, so that all figures agree.

Today print_summary sorts its copy of the samples and computes the nearest-rank index with a lambda that captures n. That lambda can't be reached from outside the function. I'll move the formula, (n * percent + 99) / 100 - 1, into a free helper in an anonymous namespace that takes n explicitly. print_summary then calls it with n, and I'll add percentile and median on top of it. This keeps one definition of "nearest rank", so a printed p99 and a returned p99 always pick the same sample.

Because the vector is taken by value, percentile can use std::nth_element instead of a full sort. That costs less, and only the selected element matters. The empty case needs a guard: with n of zero the rank formula wraps to a huge index. percentile returns 0 there, which is probably good enough for a benchmark, though callers should know 0 can mean "no samples". With percent at 100 the rank is n - 1, and small n is fine. median just moves its vector into percentile at 50. The header needs declarations for both new functions, and <utility> is needed for std::move. A test should check that for a given input the index matches what print_summary uses, that the result for n of 1 and for even n is the lower middle, and that an empty input gives 0.